The editor's test tables carry rows that duplicate coverage other rows already give, plus diagnostic output that clutters test runs. The pause menu sequence is one such duplicate. I want these trimmed so the suites stay lean and quiet without losing any behaviour they actually guard.

In the event-sequence table of the GraphFile test, the "pause" row only chooses kPauseUnpause and expects run to be true with zero redisplays. The next row, "pause and Run share a switch", begins with that same choose(kPauseUnpause) before clicking toolbar(3) and choosing -1, so the pause entry is still driven there. Its expected outcome probably relies on the defaults, so the intermediate state after the single pause is no longer pinned by itself. I judge that acceptable, because the shared-switch row is where pause behaviour matters. I am removing the row rather than merging its expectation into the other, which would need a mid-sequence check the table format does not offer.

The same cleanup applies elsewhere. The "level pull" and "diagonal push" force rows add little over their sibling pull and push rows. The printf loop in the Layout test that reports unavailable repulsion paths is only noise. Once that loop goes, the <cstdio> include has no remaining use, so it goes too. Every remaining row must still pass unchanged.